Background loop videos are decoded again behind every frame of every render that uses them. Today they are encoded with exactly the same H.264 settings as a finished slideshow, so decoding them costs more than it needs to. Loops should be encoded so they are cheaper to decode. Rendered slideshows should keep their current encoding unchanged.

Today every H.264 stream goes through VideoEncoder::openCodec with one set of settings. That includes the loops encodeLoop writes through AsyncVideoOutput. CABAC is the costliest part of H.264 decoding. Turning it off for loops trades roughly a sixth more bytes for about a third less decoding time, with the same pictures. That is worth it for a file decoded over and over. I don't want to switch CABAC off for everything, because a finished slideshow is decoded once by the viewer and should stay compact. So the encoder needs to know what a stream is for. I'll pass that down as a purpose: the worker gets it before its thread starts, then passes it to VideoEncoder and openCodec. It defaults to Slideshow, so the render path and the benchmark's encoder-alone pass keep their current settings. encodeLoop then opts in. setPurpose has to be called before open().

The test should check the actual stream rather than trusting the flag. x264 writes its settings string into the file. Writing a few frames for each purpose and searching the bytes for "cabac=0" versus "cabac=1" checks both that loops drop CABAC and that slideshows keep it.